The teacher's class windows, the create-class dialog and the hand-in window, are not checked for unnamed controls the way other windows are. A screen-reader user could meet a control with no accessible name there. These windows should be covered, and every control in them named.

The test file already runs unnamed-control checks over other windows through a parameterised suite and uses the `unnamedControls` helper, which returns a list of offending controls. The two classroom windows are left out, probably because they do not fit the existing case table. Both can be built without a class. `CreateClassDialog` takes the data directory and a parent, and `HandInWindow` takes a replay callback and a parent. So I add a plain `UiTest` case that builds both, passing `QString::fromStdString(dataDir())` and a no-op lambda taking `ui::ReplayRequest`.

The test loops over both windows and asserts that the list is empty. On failure it prints the names joined by newlines, so the output says which controls need names. If either window currently has unnamed controls, those windows need accessible names set as well, and I still have to check that. The test should pin down that the windows, in their no-class state, expose no unnamed control.